Forming and molding an arbitrary value through its type's handler is written out more than once. The string module has its own file-static mold_value and a public form_value. The block module keeps its own handler_for template plus form_value and mold_value. Each copy repeats the same rule: a type without a handler is refused as the action dispatcher refuses it. The copies can drift apart, and other modules reach into the string module just to form a value. I want one shared home for these workers, with the same refusal behaviour everywhere.

In the string module, mold_value looks up the ACT_MOLD handler for the value's type and raises expect_arg on the value when there is none. It then calls the handler with the three flags false and an indent of 0. form_value does the same with ACT_FORM, and the header declares it for outside callers. The block module has a parallel handler_for<A> with the same refusal, and its form_value and mold_value wrap it. The mold wrapper takes all and flat as arguments.

The root cause is that these workers belong to no module about strings or blocks; they apply to any value. I plan to gather them into series/any_value.h as any_value::form, any_value::mold and a generic any_value::handler<A>. Every caller then includes that header. Here, `to` for word-like types and for the default case calls any_value::form. The non-string text branch calls any_value::mold with the flags false and the indent 0 spelled out, which keeps the old arguments. I delete both local helpers and the form_value declaration from the string header.

Other users of form_value need updating too. The find target in one module and form_at_tail in another both switch to any_value::form. The block module's copy path uses any_value::handler<ACT_COPY>. Any remaining users of the string header's form_value probably still need a look, or they will stop compiling.

Tests should pin down that to-string of a refinement drops the slash while the other text types keep it. They should also check that forming a value whose type has no form handler still raises the same expect_arg error. Finally, block form and mold output should stay unchanged.